Loading the per-slot record files and setting up the numbered slot folders costs more path look-ups than it needs to. Each record file is found, sized and read in separate steps, and each slot folder is checked one by one. Writing a record back unchanged later needs yet another open just to learn whether the system refuses the write. We want the same results — lengths, bytes, errors and folders — with fewer look-ups, both inside a steady span and outside one.

Right now a caller such as LoadRecords asks FileExists and then ReadRecordFile, so every path is resolved at least twice. CreateSlotFolders calls CreateFolder for each of the HOST_SLOTS names, and each call does its own look-up in the same parent. I want one call that opens the file first and takes its status from the open descriptor. It returns the length, or -1 when there is no regular file, and fills `bytes` with the first n bytes only when the length is above `readAbove`. It also needs an update variant that opens for writing when the system allows it. The span's memory then records that a write was accepted, which is why `written` becomes `writeAccepted`, so a later WriteFileStart of the same bytes needs no probe. A file that exists but cannot be read must still throw FileError. For folders, one listing of the parent gives the entries that are really directories and spelled exactly as asked. Every other name still goes through CreateFolder: links, entries whose type the listing does not give, names spelled differently, and a same-named file. That keeps CreateFolder's case-insensitive behaviour.

A test should check the one-look-up results against FileLength plus ReadFileStart. It should cover misspelt, missing, folder, empty, short and through-a-file paths, several `readAbove` values, in and out of a span, and in both orders. It should also check that slot folder creation leaves `slot3` and the file `SLOT4` alone.